A project's four tables (publish, subscribe, read, write) and its working mode can only be gathered today inside the data map window's entries, each written separately. Nothing outside an open window can read a project folder's rows the way the map reads them. I want one shared way to get them, with a clear error for a missing folder or an unreadable document, so other tools can work on a project folder directly.

Right now the data map window has a private MapRows struct holding the mode and four row vectors. Each of the two add_data_map_actions overloads builds it in a lambda: it loads the other window's document and converts its own grids with document_rows. A caller that has only a project folder has nothing to use. I'll move that owning struct into the header as ProjectRows. Its tables() method gives the span-based MapTables, so make_data_map(r->tables()) replaces the field-by-field construction in the window. Then I'll add load_project_rows(project_dir).

It returns an Error when the folder is not a directory. I check with the error_code overload of fs::is_directory so a filesystem failure becomes that error and is not thrown. The mode comes from read_working_mode on ParGen_File, which gives 0 when the file is missing. The topic document comes from load_topic_document and the access rules from load_access_rules. Both probably give no rows for an absent file, but that needs a look, because the header promises it. A read error from either one passes through. The read rules' topic column keeps the stored Index_Topic, not the topic text, to match load_access_rules.

Tests should pin down: a nonexistent folder gives an error; an empty folder gives mode 0 and four empty tables; the read topic column holds the index; a malformed document gives its reader's error.